The launch pad editor builds a full set of widgets for every saved button: a push button for the name, a label for the shortcut, and edit and delete buttons. That gets heavy as the list grows. It also mishandles names: a name with "&" in it, such as "Tom & Jerry", is read as a keyboard mnemonic, so it does not display as typed and Alt with the next key launches it. I want a lighter list that shows names literally and launches a row only when the mouse goes down and up on the same name. From the keyboard, Space or Return should launch the current row, F2 should edit it and Delete should remove it.

Today every row of the editor is made of real child widgets, and the tests depend on that. They find the rows with findChildren by object name: nameButton and shortcutLabel supply the texts, and clicks go to the editButton, deleteButton and addButton widgets. This is why QLabel is included. The fixture's two buttons, Mail and Web, have only a name and a shortcut, so no test can check what a launch actually opens.

The root problem is the per-row QPushButton. Qt treats "&" in a button's text as a mnemonic marker, so "Tom & Jerry" loses its ampersand on screen and gains an Alt shortcut. I could escape the ampersands. That leaves the other cost in place, though: several widgets per saved button, each laid out and measured on its own. So I am moving the rows to a QListView, the new LaunchButtonListView, with a delegate that paints the name, the shortcut line, a pencil and a trash icon, fed by a view model. The delegate's fixed row height lets the list use uniform item sizes. Drawn text is never parsed for mnemonics, which fixes the ampersand. The add button stays a real widget, since there is only one of it.

A painted list has no real buttons to click or focus, so the view has to supply that behaviour itself. A press records the area and the persistent index under it. The release checks that it lands on the same row and the same area, and only then emits launchRequested, editRequested or deleteRequested with the row number. The pressed state is cleared before the signal is emitted, because a delete or an edit may change the model; after the signal, only the plain row number is used. Keyboard access covers the loss of tab focus on each button: the list takes tab focus, the arrows move the current row, and Space or Return launch, F2 edits and Delete deletes.

LaunchPadView needs accessors the tests can reach, probably viewModel() and list(), and it must connect the three signals to the existing launch, edit and delete paths. The list view offers areaRect(row, area) in viewport coordinates, which gives the tests real click points. In the test file, the texts template gives way to rows(role): it reads DisplayRole for names and LaunchPadViewModel::ShortcutRole for the "⌘1"/"⌘2" numbering. click now takes an area and a row and asserts that the area's rect is non-empty. clickAdd stays a widget click. The fixture buttons get file URLs so that testManager.launcher().opened() can be compared against a specific URL.

The new tests pin down the edge cases. Pressing on Mail's name and releasing on Web's must launch nothing, and a full click on Web must open exactly the browser URL. For the keyboard, focus the list, make row 1 current, and check that Space opens the browser, Delete leaves only Mail, and F2 on row 0 opens the form with "Mail" in nameField, which is then closed. The ampersand test needs its own TestManager, so it is a plain TEST rather than a fixture test. It activates the window, sends Alt+Space and waits briefly, because a mnemonic fires its click only after a short press animation. It then expects no launch, checks that the model text is "Tom & Jerry" exactly, and checks that the edit form shows the same text.

The existing scenarios keep their meaning, moved to areas instead of widgets. Deleting both rows still empties the file to "[]" and releases every hotkey, and two adds are still numbered. Saving an edit still updates the rows, the file and the hotkeys. Leaving the form in any way still leaves the file untouched and logs no save.